Asking one of our COM objects for an interface it does not serve, with a null out-parameter, returns E_NOINTERFACE instead of E_POINTER. A null out-parameter should be refused with E_POINTER whatever the ID, so all objects answer that bad call the same way. The media sample keeps its current answer.

Right now StandaloneUnknown::QueryInterface checks the ID first. Only when the ID is IID_IUnknown or one of `Iids` does it check for a null `object` and return E_POINTER. An unknown ID falls through to E_NOINTERFACE, so a null out-parameter is only caught for served IDs. I want the null check to come before the ID lookup. Doing it once in the shared base covers the class factory and, probably, the pin and media-type enumerators, since they appear to use the same base; I still need to confirm that.

The media sample has to keep answering E_NOINTERFACE for an unknown ID. Rather than add a template parameter to every user, I'll give the base a static constexpr default and read it through `Derived::`, so MediaSample can hide it with `false`. I also need to update the header comment. Non-null calls must not change: an unknown ID still stores null and returns E_NOINTERFACE. The tests should call each object with a null out-parameter and an ID it does not serve. The pin enumerator gets IID_IEnumMediaTypes, the media-type enumerator gets IID_IEnumPins, the factory gets IID_IProbe, and each must return E_POINTER.